The worker-thread tests for the brain do not cover two things it now has to do. It must be able to stay idle, not even loading, until it is told to start. It must also wake the user interface whenever a response becomes ready to take. Without tests for these, a host could wait forever for a line that is already queued, and nothing would catch it.

At the same time the suite carries checks that other tests already prove, such as the settle pause, which the real-corpus tests cover. These should go so the suite stays quick and focused.

The suite drives the brain on its real worker thread. It covers loading and settling, the order of answers, the inbox rule of poll, the quiet flag, a missing folder, and an exception on the worker. `waitUntilReady` spins on `brain.progress` with a 30 s deadline. The exception test waits on a condition variable for a count and a text. What it does not cover is a brain built with `waitForStart` and a `wake` callback in `BrainOptions`. That brain must stay at progress 0 and not load until `start()` is called. After that it must call `wake` each time a response could be polled, so the interface can sleep rather than poll.

I'll add one test for that. It builds the brain held, posts a wakeup, sleeps a little, and checks three things: `progress` still reports loading, the value is exactly 0, and `wakes` is still 0. After `start()` it waits for a first wake. It then posts a named message that is not in the event table, so the message yields no line. Because the inbox is no longer empty, `poll` must return false. Once the worker takes that message, the queued answer is pollable again, and that must cause another wake even though the message said nothing. That is the subtle case: the wake follows from the response becoming takeable, not from a new line appearing. The test then polls "good morning" and checks that it is not chatter. The counter is atomic because the callback runs on the worker.

To wait on wakes and on error reports alike, I'll turn the deadline loop into a general `waitFor` that takes a condition, and rebuild `waitUntilReady` on top of it. In the exception test this replaces the condition variable. Reports go into a vector guarded by the mutex, and a small lambda returns a copy under the lock. The closing check can then compare the whole vector to one "clock broke" entry, or to none, which pins the count and the text in a single comparison. The one-second sleep moves so that every reporter variant waits before the drop message is posted, instead of only the ones whose reports are not recorded. I'm dropping the check that `progress` returns false after the worker dies. The thing that matters is that nothing more is said and that deleting the brain still returns quickly.

The missing-folder test mostly re-proved the one-second settle pause, and the real-corpus test already measures that. I'll remove it and note in the file header that the settle pause is proved with a real corpus. The corpus file is also being trimmed: its keyword answer and two-brains checks are going. So this file stays about threading and the inbox, and that one stays about loading.

The quiet test can be narrower. What it must show is that quiet holds back the boredom line but not an event line, and that the collected line comes out 2000 ms after the last response once quiet ends. The action checks belong to the table tests, so I'll drop "yawn" from the response table and stop asserting `action` here. I'll also drop the extra 500 ms silence probes before and after the boredom line. These cost time, and the clock-driven check of the "bored" line already covers the timing.

Edge cases I want the tests to keep: a held brain must not read its folder before `start()`. Wakes should only be counted, never assumed exact in number once the brain has started, since the worker may wake more than once. And every wait stays behind the generous deadline so a slow machine does not fail it.